The test client's callback for engine events wakes the thread waiting on the call every time any event arrives, including level updates that come in about ten times a second. Those wake-ups do nothing, yet they add to the process's CPU use. That spoils any measurement of idle cost. The waiting thread should wake only when the call is answered or ends.

Right now onEvent takes g_mutex and walks the event chain. For every state event it sets g_answered on COMPLETE, and it sets g_ended on FREE once answered. Then it calls g_changed.notify_all() on every callback, whatever the event was. So the waiter on g_changed wakes for level events and for repeated state events, rechecks its predicate, and goes back to sleep. The engine's side is being trimmed to one wake-up per media tick, so these wake-ups would muddy any CPU figure taken from the whole process.

I'll track whether a flag actually flips. A flag counts as a transition only when it was false before: g_answered only if it was false, and g_ended only if g_answered is set and g_ended is not. I'll notify only in that case, and outside the lock. Notifying whenever any state event shows up would still wake the waiter for repeated COMPLETE states, so that isn't enough. The ordering matters at the edge: COMPLETE and FREE can arrive in the same chain, and because the chain is walked in order, both flags are set in one callback when COMPLETE comes before FREE. A test should check that level events alone never wake the waiter, and that answer and hang-up each still do.